The thumbnail renderer claims every "*.cnf" file by name, so other programs' settings files, such as openssl.cnf, get a blank thumbnail and lose their own icon. A file from which no cel loads should get no thumbnail and should exit as "no set".

Right now DrawThumbnail opens the file with OpenSet and returns kExitNoSet only when the open fails outright. A settings file like openssl.cnf parses as a set anyway. A comment line such as "#1.organizationName = ..." reads as object 1's cel "organizationName". That cel is not there, but the open still succeeds, so the tool goes on to ShowFirstPicture and renders an empty playfield as the thumbnail. The real signal is that nothing loaded. I'll check doc.LastLoad().LoadedCels right after OpenSet. If it is zero, I complain with "no cel of ..." naming the file and return kExitNoSet, before any rendering.

Requiring every named cel to load would be too strict, because doll sets with a missing cel are common and should still get a thumbnail. So the threshold is at least one cel. The test should cover two cases. An openssl-style file exits 1, writes no PNG, and prints "no cel" to stderr. A set with one present cel and one missing cel exits 0 and writes the PNG.